Impulse Tracker modules don't play their new-note actions. When a new note arrives on a channel, the previous note is always cut, even when the instrument says it should continue, be released or fade out. Duplicate-check settings and the S7x past-note and new-note-action commands are ignored as well. The result is that IT songs that depend on overlapping notes (sustained pads, reverb tails, chords built on one channel) sound clipped and thin. IT playback should honour these actions.

Right now a PlayerChannel owns exactly one device channel. A new note simply retriggers it, so there is nowhere for the old note to go on sounding. The fade-out in FadedVolume only advances when `released` is set, so IT's "fade" action, which fades with no key off, cannot be expressed either. To fix this the old note has to move into a background voice on its own device channel. So the handle gets a pool of voices (`voices`, `numVoices`) and a `voiceSerial`, which probably picks the oldest voice to steal. The voice logic lives in a separate module, declared here only as a forward declaration. Callers open extra device channels beyond numChannels for the voices. Once voice channels can sit past the song's channels, the count may exceed 255, so `deviceChannel` widens from uint8_t to uint16_t. The cast in StartChannels has to follow.

Each channel also needs state the voices can copy. `fading` marks a fade without a key off. `sounding` tells whether there is anything to hand off at all. `noteAction` holds the S73..S76 override. `framePosition` is an estimate, since the device can't be queried for position, of where a continued voice keeps playing. The hand-off has to happen before the new note is handled, and it is skipped for tone portamento, note-off/cut bytes and invalid notes. A test should check that continue/off/fade keep the old note audible on a voice while cut stops it. It should also check that duplicate checks cut the matching background note, and that S70..S72 act on background notes only.